When the downloader asks a server about a package with a HEAD request, it gets back a single number: the size, or -1. A 404, a server that never answers, and a success that carries no usable Content-Length all look the same. The downloader cannot tell a missing file from a network failure, so it cannot react sensibly or report the problem clearly. Each platform's HTTP transport also carries its own code for writing temporary download files, which duplicates work that belongs in the shared file layer. The HEAD answer should report the status and the size separately, and the transports should only speak HTTP.

Today `QueryContentLength` in the WinINet connection opens a HEAD request and sends it. It returns -1 in four cases: the request cannot be opened or sent, the status cannot be read, the status falls outside 200–299, or `HTTP_QUERY_CONTENT_LENGTH` is missing. Otherwise it returns whatever `ParseContentLength` makes of the header. The curl connection behaves the same way, with a failed perform standing in for the missing answer. This single value is the root of the problem: the downloader gets nothing it can use to explain a failure.

I want the connection to report what the answer said and leave the judgement to the caller. The call becomes `Head`, and it returns a small result holding two fields. `Status` is 0 when no answer came. `ContentLength` is -1 when the header is absent or not a number. On WinINet, a failed open, a failed send, or an unreadable status code all leave `Status` at 0. Once the status is read, I store it whatever its value. After that I read the Content-Length header, and only if it is present do I run it through `ParseContentLength`, so a missing header leaves -1. The 2xx range check leaves the transport. Every caller of the old function probably relied on that filter, so each call site still needs a look to make sure it checks `Status` itself. Otherwise a 404 with a Content-Length would be taken as a valid size.

A smaller fix would be to return negative codes, such as -1 for no answer and -2 for a bad status. I prefer a struct. Packing the HTTP status into a size would be unclear, and callers need the actual status number to report it.

The second half of the work is the temporary files. `WindowsTargetFile` and `PosixTargetFile` live in the transport files. They provide `SetLength` and positioned `WriteAt`, and record a `DiskProblemText` message. The Windows one writes through an OVERLAPPED offset so that parts fetched on several threads never share a file pointer. `CreateDownloadTargetFile` and `DownloadTargetExists` sit beside them. None of this is HTTP. The shared file layer's `SyncWriteFile` is gaining a positioned write with the same OVERLAPPED approach and a `SetLength` that keeps the current position. Once it has them, the downloader can write through that layer, and these classes, functions and the declarations in the header can go. The `ClientFiles.h` include only served `DiskProblemText`, so it goes too. The Windows file's leading comment should then speak only of the WinINet client.

Several cases need care. A HEAD answer can carry a status but no length, and the result must keep the status and leave the length at -1. A Content-Length the parser rejects should also end as -1, since `ParseContentLength` presumably returns -1 for input it cannot parse; that is worth confirming. The HEAD request stays HTTP/1.0 with the same request flags, so its caching behaviour does not change. The downloader code that used `DownloadTargetExists` needs an equivalent from the file layer, which still needs checking.

Tests should cover four HEAD cases. A 200 with a length returns both values. A 404 returns 404 and keeps the length field filled in from the header if one is sent. A 200 without the header returns -1. An unreachable server returns status 0. At the downloader level, a 404 should now produce a "not found" outcome distinct from a network failure. Parallel part writes through the file layer should still assemble a correct file.